Every frame, looking up the foreground application builds fresh strings. That means a new foreground-process instance identifier on each touch frame and app switch, and a repeated app-command lookup. This is wasted work on a hot path. Repeated calls should be cheap when neither the foreground app nor its process has changed, and should give the same answers as now.

Right now CSystemState::GetForegroundAppIdentifier returns a std::string by value from the platform seam. GetForegroundProcessInstanceIdentifier builds a new string through InstanceIdentifier on every call. PostData in CMultiTouchAPIClientManager calls it per touch frame. HandleAppSwitch calls it too, and both copy the result into a local. I want both getters to return const references, so the seam's function type also becomes const std::string& (*)(). The platform implementations probably need to keep their own storage behind that reference, and each of them still needs a look. I will cache per thread with thread_local, not under a shared lock, because callers run on several threads. The contract becomes "valid until the next call on this thread", and I document that in the header. Callers that hold the reference across another call must copy it.

The instance string is rebuilt only when the identifier or the pid differs. An empty cache also forces a rebuild, which covers the first call. In CMacApplicationGestures I use the same idea and key the cached set on the applications generation, the table generation, the pid and the identifier. A "no set" result is not cached, so a failed lookup is retried each time. Tests should pin down three things: a pid change alone refreshes the instance string, an identifier change alone refreshes it, and an empty lookup is never served from cache.